Passing `--topology` a file or device with no end, such as /dev/zero, or any huge file, makes the tool read forever or exhaust memory before it can fail. A topology table is always small, so input past a sane size should be refused with a clear usage error naming the file.

Right now read_topology calls read_all(file) and hands the whole string to parse_topology_text. Nothing limits that read. A device like /dev/zero never returns end of file, so the read never stops. Even a large ordinary file gets pulled fully into memory only to be rejected later as invalid JSON or as whitespace-separated text. A table of 65536 identifiers fits well under a megabyte however it is spaced, so I can pick a generous cap, 64 MiB, and stop reading as soon as the text goes past it. I won't guard read_all itself, since other inputs probably depend on it reading everything. Instead I'll write a separate reader in the topology header that reads the InputFile in 64 KiB chunks through its reader, throws UsageError once the length exceeds the cap, and otherwise calls check_read, so a failed read still raises InputError.

The check is strictly "more than": a file of exactly 64 MiB is read through and then parsed. The message should name the file and state the limit in MiB. The header now needs io.hpp for InputFile. A test should check that /dev/zero, or a stream just over the cap, produces the usage error instead of hanging. It should also check that a file of exactly the cap length is not refused for length, and that a read error still surfaces as InputError.